The count of placeholder timetable rows per class is repeated in the class dialog, the schema upgrade, the sheet import and the school-year turn. The dialog also writes its rows by its own route. All class creation should write rows the same way, from one count, so the places cannot drift apart.

At present ClassDialog declares its own timetableRows as 16. Its stepsAfterConfirming appends that many rows to ndb.tplan one by one, and each row gets its own applyUpdates. Because a failure can leave a tplan row pending, the dialog overrides reject() to cancel tplan when adding. The sheet import, the school-year turn and the upgrade code each carry a private constant with the same value. I want one shared timetables header that owns the count as Timetables::rowsPerClass, along with the routine that writes a class's rows. The dialog's constant then becomes an alias of rowsPerClass rather than a second literal.

The dialog will write its rows through Timetables::addClassRows on its connection, inside the class's transaction. It no longer goes through tplan, so nothing can be left pending and the reject() override can go. Its slot declaration goes too, and the header now includes timetables.h. A test should check that a newly added class gets exactly rowsPerClass rows. It should also check that cancelling after a failed add leaves no stray planl rows.